When a source video's picture information carries a display-adjusted sample aspect ratio, the picture filter chain receives that value instead of the aspect ratio actually stored in the stream. Encodes then come out with the wrong sample aspect ratio and distorted display proportions. The filter chain should work from the stream's stored sample aspect so output geometry stays correct.

In runPass, the picture lane builds a FilterChain with FilterChain::forPicture. It passes the video decoder, the time base, source.picture->sampleAspect, the frame rate and a VideoFilterDescription built from the plan. StreamEncoder::forPicture then takes its sample aspect from chain.sampleAspect(). That means whatever aspect is handed to the chain also ends up in the encoder. The filter graph works on frames as they are decoded, so it needs the aspect the stream stores. The sampleAspect field probably holds a normalized or display-level value for reporting, which would explain the mismatch. I'll call source.picture->storedSampleAspect() here and leave the field's meaning as it is, because other code that reads sampleAspect may rely on the current value.

Edge cases: a stored aspect of 0/1 or unknown has to be handled the same way the chain handles it today. I also need to check that storedSampleAspect is filled in wherever SourceFacts is built. A test should use a source whose stored and displayed aspect differ, and check that the encoder's sample aspect matches the stored one after filtering.